The UDP send tests use a single 150 ms deadline for every case, including the ones where the peer is expected to reply. On a slow or heavily loaded machine, a real reply can arrive after that deadline, and the test then fails for no real reason. Tests that expect a reply need a generous wait so they stay reliable under load. Tests that expect silence must still finish quickly, so the suite does not slow down. Nothing should change in what the tests check.

Today the fixture's setup sets `options_.deadline` to 150ms, and every test then uses that one value, whatever it expects from the peer. Each test configures the peer by calling `peer_.Answer(...)` with bytes or with `std::nullopt`, then calls `Send` or `Knock` with `options_`. For the silent cases, 150ms is the point: the test waits out the deadline and checks that nothing came back, so a short deadline keeps those tests fast. For the answered cases, 150ms is only an upper bound on a round trip through the loopback peer. That round trip normally finishes far sooner, but a scheduler hiccup on a busy CI machine can push it past the bound. When that happens, `Send` returns an error and assertions like `ASSERT_TRUE(reply)` fail spuriously.

The root of it is that the deadline means two different things. A wait for a reply wants a large ceiling, because it ends as soon as the reply lands, so a big value costs nothing on success. A wait for silence always runs the full deadline, so it wants a small value. A single number cannot serve both.

The choice of deadline already follows from the choice of peer behaviour, so I tie them together. I add a fixture helper `Answer(std::optional<Bytes>)` that forwards to `peer_.Answer` and sets `options_.deadline` to 10s when a reply is given and to the short value otherwise. I name that short value once, as `kSilence` of 150ms, and use it in setup too. The other option is to set the deadline by hand in each test. That is easy to forget, and it breaks in loops like `ReplyInBetweenRestartsTheCount`, where answered and silent sends alternate. Routing through the helper means every switch updates both settings together.

Edge cases: in the loop test, each iteration must reset the deadline, which the helper does because it sets it on both branches. `KnockIsOpenedByThePeerAndItsReplyRead` passes `options_` to `Knock` rather than to `Send`, so it also needs the long deadline, and calling the helper gives it that. Tests that never call `Answer` keep the setup value `kSilence`, so they behave as now. Any silent-counting tests, such as `EveryThirdSilentControllerKnockPostsOnce`, probably rely on the default and need no change, but I should still check that none of them sets a reply through `peer_` directly.

Every direct `peer_.Answer` call in the tests should go through the fixture helper instead, and the assertions stay the same. The tests already pin down the behaviour. What this change adds is robustness: answered cases should pass even when the reply is delayed well beyond 150ms, and silent cases should still finish in about 150ms each.